The code mixes naming styles. In this file, the fields of the held-input record (the receiver, the copied event and the deferred action) and the file-level wait-depth counter begin with a capital letter, so they read like types or functions. Local variables and functions already begin with a lowercase letter. The same mismatch shows up in other files too. I want data members and file-scope variables named in lowerCamelCase to match the rest of the code. Nothing should change in behaviour. This matters because it keeps the code easy to read and review.

In this file, the anonymous namespace holds a HeldItem struct with the fields Receiver, Event and Action, plus an int called WaitDepth. serve raises WaitDepth around loop.exec() and calls release() when the count drops back to zero. release swaps out the held items. It queues each action through runWhenFree, or posts the held event to its receiver if that receiver still exists. waiting, runWhenFree and holdIfWaiting all read WaitDepth. The capitalised names clash with the lowercase local and function names around them, and that is the only problem. The logic itself is fine.

I will give every identifier a plain lowercase-initial rename: receiver, event, action and waitDepth. I will not add a prefix or suffix convention such as m_ or a trailing underscore. Those styles are not used in the surrounding code, and the same style of rename is going into other files at the same time. In release, the lambda capture already declares a local called action. After the rename it is initialised from item.action, which is a member access and so does not collide. holdIfWaiting builds its HeldItem positionally, so its aggregate initialiser needs no change. Every one of these identifiers is declared in the anonymous namespace, so nothing outside this file can refer to them. Still, I should grep for any stray use after renaming.

There is no behaviour to test beyond what already exists. A clean build across all the renamed files is the real check. The existing tests for waiting and for holding and replaying input should still pass unchanged. That confirms held events are still posted and deferred actions still run once the outermost wait ends.